On a machine with no sound device, starting the program fills the terminal with error chatter from the audio libraries, including ALSA lines and OpenAL warnings. We want those libraries to stay quiet and the engine to print exactly one plain line saying that no audio device opened and that sound runs silent. A log level the user sets for OpenAL should still be honoured.

Today `_initOpenAL` sets the mixer rate and calls `alcOpenDevice(nullptr)`. When that fails it returns false without a word. Meanwhile ALSA and OpenAL Soft print their own complaints to stderr while they probe for a device. A headless run therefore shows noise from the libraries and nothing from us. I want to silence the libraries only around device setup, using a scoped `QuietSoundLibraries` object that lives in its own header and source file, which still need writing. Holding it for the length of `_initOpenAL` keeps the quieting local and undoes it when the function returns. The alternative, redirecting stderr globally, would hide unrelated output. The quieting has to respect an ALSOFT_LOGLEVEL that the user already set, so OpenAL can still speak when asked. On failure I log one line through `e2d::engineLog` before returning false.

A test should run the program headless with ALSOFT_DRIVERS=alsa and an ALSA_CONFIG_PATH pointing at an empty file, so that no device exists on any machine. It should check that the exit code is 0, that "ALSA lib" never appears, and that "no audio device opened" appears exactly once. It should also check that "AL lib" appears only when ALSOFT_LOGLEVEL=1 is set.